When the bank holds fewer patches than the host's fixed program count, the unused slots come back with no name. Some hosts stop their program list at the first unnamed program and so show it short. Those slots should carry visible placeholder names so every host lists the full count.

Today `getNumPrograms` always reports `hostPrograms`, so the host's list and JUCE's program parameter stay in step. But `getProgramName` returns the patch name only when the index is inside `patches.size()` and an empty string otherwise. That means every slot past the bank's end is unnamed. A host that treats the first nameless program as the end of the list then counts fewer programs than we report, which defeats the fixed count. I'll name those slots "Empty " plus the one-based slot number. I'll do that only while the index is still below `hostPrograms`, so an out-of-range index still gets an empty string. Choosing an empty slot still changes nothing.

The header comment needs rewording to match, including why the name is there. The tests need updating too. Both the programs test and the host-play test currently expect empty strings for slots past the bank, so they should expect the "Empty N" names instead. I'll also add a check on index `hostPrograms` itself. It should return the patch name when the bank is longer than `hostPrograms` and an empty string otherwise.